The path-component tests are split across two small tests, and the second repeats `.toLocalFile()` on every line, which makes the expectations hard to scan. They also never check what `replaceLastPathComponent` does when the caller leaves out the keep-extension argument. Someone relying on the short form could be surprised if the extension is kept or dropped unexpectedly. I want one test that covers both copy-naming and the last-component and extension swaps. It should read cleanly and also pin down that the short call drops the extension unless asked to keep it.

Today the copy-naming test checks `incrementingFileName` through a small `next` lambda. It then runs `incrementFileName` in place on a `url` holding "/x/Scan-07.png" with "%02d" and "-", and expects "/x/Scan-08.png". A separate test then exercises the swaps:
- `replacingLastPathComponent` with keep-extension true and false, and on "/a/plain", which has no extension.
- `replacingPathExtension`, including "archive.tar.gz" becoming "archive.tar.zip", an empty extension, and ".hidden" gaining ".txt".
- The in-place `replacePathExtension` and `replaceLastPathComponent`, ending at "/a/b/renamed.md".

Every one of the last-component calls passes the keep-extension argument explicitly, so the default behaviour is unchecked.

I'm folding the two tests into one, in line with how neighbouring test files are being consolidated. I'll rename it to say it also covers component swaps. A `path` lambda that calls `toLocalFile()` lets most expectations fit on one line. The copy-naming half already declares `url`, so in the merged body I reassign it with `url = old` rather than declaring a second variable. I considered keeping two tests and only adding the missing assertion. But the shared fixture state, the url walked through several mutations, reads naturally as one sequence, so merging costs nothing.

The new check continues from "/a/b/renamed.md". It calls `replaceLastPathComponent(url, "plain")` with no keep flag and expects "/a/b/plain". The streamed message states that the extension goes unless asked to stay. Starting from a url that does have an extension matters here. On an extension-less url the default would be invisible, because "keep" and "drop" give the same result. I still need to confirm in the header that the two-argument form compiles and that the flag defaults to false. If it defaults the other way, or has no default, that declaration needs attention first.

Everything else should pass unchanged:
- the tar.gz case, where only the final extension is replaced;
- the hidden-file case, where a leading dot is not an extension;
- the empty-extension case, which strips the dot.

After the merge the test should pin all of these alongside the new default-drops-extension expectation.